Calling multiplicarOMP with the result matrix being one of the factors, such as multiplying a square matrix by itself into itself, should not quietly write into data that is still being read. It should be refused the same way a dimension mismatch is refused, returning -1 and leaving every matrix unchanged. Results from such calls are currently unreliable.

The row kernel accumulates into row i of c while it reads row i of a and whole rows of b. The new add_scaled_row helper in the other multiplication code marks its c and b rows __restrict, so the compiler may vectorise without overlap checks. That promise only holds if c is never the same matrix as b. When c aliases a factor, zeroing or accumulating into c probably corrupts the inputs mid-computation, and when c aliases b, with restrict the result is undefined. I will make team_rows::multiplicarOMP reject aliasing at the validation step, before c is touched. It should print the same message as its other mismatch refusals and return -1. I still need to check that it uses the same check-then-write order as the other entry points. Copying the input into a scratch buffer would also work, but it costs memory and hides a misuse the API should report.

The test uses square 3x3 matrices, so the dimensions agree and only aliasing can cause the refusal. I cover c equal to both factors and c equal to b alone. Afterwards sq must still hold 1 through 9, which proves nothing was written. An a-only alias case would probably be worth adding too.